The scene's element table currently holds only a count, names and positions. Everything else the element lines and the scene file carry is dropped: each element's kind, its scale, its picture, whether it is drawn, whether it is a film placeholder, and whether an animation uses it. Drawing, animation and lookup code needs this information, so the table should keep it and other modules should be able to read it.

The header exports only elementCount, elementX and elementY, plus the lookups by name and by sprite id. The rest of the element line is lost. That includes the kind number, the float scale and the picture the line names. So the drawing and animation code has nothing to work with. I am adding parallel arrays sized MAX_ELEMENTS next to the existing ones instead of introducing a struct, because the table is already laid out as parallel arrays and the lookup functions index it that way.

The picture is either a heap buffer with its byte length, a film placeholder header, or null. Null covers an unknown kind and a failed load, and callers must check for it. Kind 8 is a PBM that is unpacked at load and kind 16 is a plain picture. Lines of kind -8 are flagged as not drawn. Films are recognised by the "FLX" prefix in [grafiki]. The loader and the animation builder probably need updating to fill these arrays. Tests should cover a kind-8 element keeping its scale, a kind-16 element keeping its byte count, an unknown kind giving a null picture, a -8 line setting elementNotDrawn, and an FLX name setting elementIsFilm.